The fake archive library used in tests can only succeed: every map opens. That leaves no way to test how the caller copes when the library crashes the process or never returns. The fake should be able to do both, chosen by the map path, so those failure paths get covered.

Right now SFileOpenArchive ignores its path argument, sets the handle to 1 and returns true. Every map behaves the same, so a test cannot make the library misbehave in a real way. The existing faults are also mild. Files claim 100 bytes but a read delivers 10, which is a data mismatch, not a dead or stuck process. I want the fake to drive the caller into those two situations, and the simplest trigger is a substring in the path. A path with "crash" calls std::abort, and a path with "hang" loops on ::pause forever. The loop matters because pause returns after any handled signal, so a bare pause could fall through.

Keying on the path means no extra environment or build flags, and each test chooses a behaviour just by naming its fixture. The edge case is that any path containing those words triggers the fault, so ordinary fixture paths must avoid them. The caller probably needs process isolation and a timeout for this to be testable. Tests should check that a crashing map is reported as a failure and that a hanging one is cut off by the timeout, not left blocking the run.